The D3D11 backend keeps every low-level GPU resource header, such as textures, vertex buffers, states and shaders, loose in one folder. Loading content also goes through a D3D11-specific helper. The resource types should be grouped in their own place, and the text element should fetch icon textures the way the rest of the engine loads content.

Right now the text element includes D3D11LoadedContent.h and calls the LoadedContent<D3D11Texture> template to load each rich-text icon from its path, with "a texture" as the description. The texture, vertex buffer and similar headers sit directly under d3d11/. I am moving those headers into a resources subfolder. The render device, terrain, material and other users are being updated the same way. For icon loading I want the text element to ask ContentManager directly, through a kind-checked GetOfKind<D3D11Texture> that takes the same path and kind description. That way the D3D11-specific loader header no longer needs to be included here.

The icon path is still converted with Utf16ToUtf8 and stored in icon.texture through reset. The pen advance and icon placement stay as they are. I need to confirm that GetOfKind logs or returns null in the same way the old helper did when the file is missing or is not a texture. A test should check that an icon with a bad path, or a path to some other kind of content, leaves the icon without a texture and logs the expected message.